A listener cannot safely destroy itself from inside its own handleOVEvent. For example, a window that closes when its record is deleted, and whose destructor calls stopListening(), gets freed mid-delivery. The delivery machinery then still touches the listener's own members after the handler returns, which is a use after free. This should work whether the event went to the whole group or to that listener alone. The other listeners must keep hearing later events, and the group must drop the dead listener. Existing guarantees stay as they are: stopListening() still waits for deliveries on other threads.

Today each listener carries its own gate: myGateLock, myGateIdle and myDeliveringThreads live directly in OVListenerInterface. OVDeliveryGuard stores a raw OVListenerInterface pointer. Its constructor pushes the current thread id into the listener's vector. Its destructor locks the listener's mutex, erases the id and notifies the condition variable. If the handler deletes the listener, the guard's destructor runs on freed memory: it locks a destroyed mutex and edits a destroyed vector. waitForDeliveries already ignores the current thread, so the stopListening() in the destructor does not deadlock. The damage comes only afterwards, when the guard unwinds.

My fix moves the gate out of the listener into a small DeliveryGate struct holding the lock, the idle condition and the thread list. The listener owns it through a const shared_ptr, created at construction. The guard copies that shared_ptr and never keeps the listener pointer, so the gate outlives the listener for as long as a delivery still needs to close its entry. I also considered making the guard skip cleanup when the listener is gone. That would need some way to learn that the listener is gone, which is itself a read of freed memory or a second registry lookup, so it is worse. Sharing ownership of just the gate is the smallest change that keeps the existing waiting logic as it is. The const member means the gate pointer never changes under a running delivery. waitForDeliveries can keep dereferencing the listener's gate directly, because it runs while the listener is alive. The guard's constructor can now take a const listener.

I still need to check the delivery loop around the guard. The registry code probably calls handleOVEvent and then may log errors or build the location trail. None of that may read the listener after the call returns, beyond the pointer value used for removal from the group. That holds on both paths: broadcasting to the whole group and greeting a single newcomer. The header comment should state the new guarantee next to the existing stopListening() one.

The test should cover both paths, group broadcast and delivery to the newcomer alone. A listener that resets its owning unique_ptr inside its handler should end up null. A second listener should still receive a following event, and the group count should drop to one. Running it under AddressSanitizer is what actually catches a regression.